The tree node kinds and the file-list column indices still use old, cryptic names such as nt_bitbucket, nt_unknownfolders and col_Modified. The node kind is also an unscoped enum that converts silently to an integer. Readers should see what each value means, and node kinds should no longer mix freely with plain integers.

NodeData::nodeType is typed by an unscoped NodeType enum whose values are nt_regular, nt_unknownfolders, nt_unknownfilenames, nt_bitbucket and nt_allfiles. These names leak into the surrounding namespace. They also hide their meaning: "bitbucket" is the Recycle Bin, and "unknownfolders" is the lost-folder node. The column constants, such as col_Count, col_Size and col_Modified, follow a similar prefix style. I'm turning NodeType into an enum class with descriptive names (Regular, LostFolders, LostFileNames, RecycleBin, AllDeletedFiles) and keeping the numeric values as they are. I'm renaming the columns to ColumnCount, SizeColumn, ModifiedColumn and so on. A scoped enum is better than a plain rename because it stops accidental integer comparisons.

Every use has to follow the rename. In this file that means the column-menu loop in CreateActions and the group-toggle lambda, which skips lv_File while a recycle-bin node is current. Elsewhere it touches FillFileList, RecoverFolder, the search-folder code, Retranslate, showEvent and the comment on BinFolder. The tests compare nodeType against the scoped value. That needs QCOMPARE to accept the enum class, so it is probably worth confirming. The tests should keep checking that bin child nodes are RecycleBin and that the bin view sorts on ModifiedColumn.